Code that handles chapter printing and page entries repeats its own checks for whether an entry is a separation sheet or has a separator page, and these checks can disagree. In particular, a negative tray code should count as no tray. The rule should be defined once so every caller agrees.

PageEntry and ChapterEntry each carry a FormOverlay and an InputTray. Right now the structs themselves don't say what those fields mean together, so whoever needs to know whether a page is a separation sheet, or whether a chapter gets a separator page, writes the test inline. For a chapter, a tray code below 0 means no tray. A plain nonzero test on InputTray would wrongly treat a negative code as a real tray. I'm putting small const predicates on the structs: IsSeparationSheet is true when both FormOverlay and InputTray are zero. HasSeparatorPage is true when FormOverlay is nonzero or InputTray is greater than 0, and a comment records the below-0 rule. Having the rule live next to the data beats a free helper or another copy at each call site.

The two predicates are deliberately not mirror images. The page check compares InputTray to zero exactly, and the chapter check uses greater than 0. The callers still need a look, so their inline conditions can be swapped for these predicates. Tests should pin down a chapter with overlay 0 and tray -1 (no separator), a chapter with tray 0 and a nonzero overlay (separator), and a page entry with both fields zero versus one with either field set.